A split box keeps its internal state by writing a pointer into one of the container's string attributes and then checking it against a global list of live boxes. Looking up the box from a child follows attribute inheritance and reads the element before anything confirms it still exists. The state is freed only by a class DESTROY hook. I want each split box's state to belong to its container and be released exactly when the container is destroyed. Looking it up from a destroyed element should return nothing without reading it, and nothing the application does with attributes should affect it.

Today sbox_create stores the SboxRecord pointer as the value of the "_ZAMSBOX_DATA" environment attribute on the container. It also inserts the record into a static unordered_set. own_record reads the attribute and accepts the pointer only if the set still contains it and its container matches. sbox_record_of instead calls env_get_inherited on whatever element it is given, then checks the set. Freeing happens in sbox_destroy, which is registered as the class's DESTROY method. It clears a drag whose handle is this box's, erases the record from the set, deletes it and clears the attribute.

Several problems come from using the attribute namespace as storage. The pointer sits in a string slot that applications can see and overwrite. That is why the set exists as a second source of truth: the set's own comment says a record is only used while its box lives, "whatever an environment still says". The inherited lookup in sbox_record_of reads the element's attributes with no check that the element is alive, so a stale element pointer is dereferenced before the set can reject anything. Lifetime also depends on the DESTROY method being dispatched for this class.

The toolkit can keep an opaque record on an element under a caller-chosen key, with a free function it calls on destruction. The slider and GL canvas records are moving to the same mechanism, and I want the split box to match. The key is the address of a file-local const char. That cannot collide with any attribute name or with another module's key. It also needs no string at all.

own_record becomes a ZamGetElementRecord lookup, keeping the container check. free_record takes over from sbox_destroy. It still clears sbox_drag().handle when it equals this box's handle, then deletes the record. Nothing has to be unset on the element, because the record goes with it. The toolkit calls this after the container's children are destroyed, so the handle element is already gone when the drag is cleared. That is fine because only its address is compared. The DESTROY registration and sbox_destroy go away, along with the set and its include. I still need to look for a declaration or other caller of sbox_destroy elsewhere.

sbox_record_of first asks ZamIsElementAlive, so a destroyed element is recognised by address alone. It then walks ZamGetParent upward and returns the first record found under this key, which means nested split boxes resolve to the nearest one, as the inherited lookup did. sbox_create must also handle the attach call failing. It destroys the container, which takes the already-appended child box and handle with it. Since the record was never attached, free_record will not run, so the record is deleted explicitly and null is returned.

Tests should pin down several things. sbox_record_of on the container, on a descendant, and inside nested boxes must return the right record. A destroyed element must give null without being read. Destroying a box mid-drag must leave sbox_drag().handle null. A record must be freed once with no DESTROY method registered. Setting "_ZAMSBOX_DATA" from application code must no longer change anything.